When a database lacks schema steps, it should be brought up to date before anyone works on it. That happens on startup, and from the command line with `--actualiza-db RUTA`, with progress shown as each step runs. Today a failing script gives only a flat error with everything folded into one message. Callers need the statement number, excerpt and engine text kept apart, and a way to follow progress statement by statement.

Today runScript splits the script and runs each statement inside a db::Transaction, committing after statements that do not change rows. On a db::Error it throws a new db::Error whose text combines the script name, the 1-based statement number, the first 60 characters of the simplified statement, and the engine's text. Only the sqlCode is carried over, so the engine's kind is dropped. Afterwards nobody can recover the statement or the engine message except by parsing that string. The upgrade code will show progress and report failures per step, and it needs both pieces.

So I add a ScriptError that derives from db::Error. It keeps the same composed message, so existing catch sites and messages do not change. It passes on the engine's sqlCode and kind, and stores statement, excerpt and engine text separately. runScript also gets an optional std::function callback. It is called with each statement only after that statement succeeds, and only when the callback is set, so existing callers can pass nothing. The db/Error.h include probably moves into the header now that ScriptError derives from it. The header must declare the new class and parameter, probably with a default. A test should pin down four things: the failing statement's number and excerpt, that kind is preserved, that the callback does not fire for the failing statement, and that it fires once per successful statement in order.